The Settings class names its read and write methods ReadVal and WriteVal. That breaks the lowerCamelCase naming used everywhere else in the code, such as requirePath and iniFile. The methods should be renamed to match the convention, and every caller updated so the project still builds and behaves the same.

Settings exposes ReadVal(section, key) and WriteVal(section, key, value). The capitalised, abbreviated style stands out next to the class's own helpers, like requirePath, and next to Qt's naming. This file uses both methods. readBack reads the Option key from the Version200Section of Printing.ini and turns it into a print mode. choose writes the chosen mode back into a freshly created file. I rename the methods to readValue and writeValue, which are spelled out and lowerCamelCase. Their signatures and behaviour stay untouched.

I am not keeping the old names as inline forwarders. Those would leave two spellings alive and invite new code to use the old one. Every caller therefore has to move at the same time. That means the remark load and save, startup's firm and import-location reads, the print-mode read, window placement, paper memory, the marker writer, and the tests. The compiler will flag any call I miss. The existing tests, which read back written values, should still pass unchanged apart from the method names.